The modem-line check runs on its own thread, and today it has no way to drive RTS/DTR or read CTS, DSR, RI and DCD on the worker's open port. A reconnection could also close the port in the middle of such a call. The check needs a way to reach the port that never touches a port being closed, that fails clearly while the port is not open or is down, and that still reports the call's own error.

Right now PortWorker's port calls come only from its own threads, each guarded by receiveSide or sendSide for reads and writes. The line check is a separate thread that wants EscapeFunction and GetModemStatus through PortAccess. If it read portHandle on its own, a reconnection could close that handle between the read and the call. So I am adding one entry point that takes a new mutex, otherSide, which a reconnection also takes before closing. Under that lock it checks that notReady and portDown are zero and that the handle is valid, and only then runs the caller's op. Reusing receiveSide or sendSide would make the check wait behind long transfers, so it gets its own mutex.

While the port is unusable I return FALSE with ERROR_NOT_READY. I capture plat::lastError() inside the lock and set it again after the lock is released, so unlocking cannot clobber op's error and the caller can hand it to NoModemLines. The reconnection path still needs a look to confirm it takes otherSide before closing. Tests should pin three things: ERROR_NOT_READY while the port is down or not ready, op's own error passed through unchanged, and a reconnection that waits until a running op has finished.